In French and similar locales, the thousand separator is a blank. Different programs and locale-data versions write it as a plain space, a no-break space or a narrow no-break space. A number pasted from another program can fail to parse, or the caret can jump wrongly. All three blanks should read as the locale's separator.

Right now FormatSettingsFromLocale rewrites a narrow no-break space (U+202F) group separator to a no-break space (U+00A0). Parsing and caret logic then compare characters by exact equality. ReadFloatText removes only that one character, and the mask edit's backspace/delete skipping and AfterEdit's group count do the same. So text grouped with U+202F or a plain space, say pasted from elsewhere, keeps its blanks. The mapping only papers over one case, and it also hides the locale's real separator. I'd rather keep the locale's character as it is and add one predicate, IsThousandSeparator. It treats any of U+0020, U+00A0 and U+202F as matching when the configured separator is itself one of those blanks. Non-blank separators like ',' or '.' still need an exact match.

Callers need updating. ReadFloatText should strip with removeIf. SkipThousandSeparator and the group count in AfterEdit should use the predicate. Tests should pin down that French now yields U+202F from FormatSettingsFromLocale. The fuzzer should gain a U+202F locale flag so mixed blanks get exercised.